Restoring a quarantined file should bring back the host file as it was, and that includes who owns it. The service runs as root in production and may quarantine files that belong to other users. Today the restore test only checks that a restored file carries its original permission bits and is owned by whoever runs the test. A file that belonged to someone else, or that had a set-id bit, is not covered. When running as root, restore should give a file back its original owner and keep its set-id bit, and the test should prove it.

The test RestoreBringsBackTheExactHostFileWithItsMode creates four files with odd names and distinct modes, quarantines them, and restores them. It then checks with lstat that each file's low 07777 mode bits match and that st_uid equals geteuid(). Every file is created by the test process, so the owner check is trivially true and says nothing about ownership surviving the round trip. The real case is a root service restoring a file owned by another user, and that case is never exercised. Set-id bits also never appear. I need to look at whether the restore path records and reapplies the owner, and whether the order of chown and chmod keeps the set-id bit. A chown after chmod can clear set-id.

In the test I'll add an owner to each entry and chown every file to it before the chmod, so the mode, including any set-id bit, is set last. When the test runs as root (geteuid() == 0), plain.com becomes owned by uid 65534 with mode 04750. Otherwise everything stays owned by the current user, because a non-root process can't chown to a foreign uid. The chown to its own uid with an unchanged group is harmless. Making the root branch conditional keeps the test useful in both environments and avoids skipping it without root.

The check becomes st_uid == f.owner, with the file name in the message so a failure points at the right file. The mode check already compares all of 07777, so the set-id bit gets pinned too. I need unistd.h for geteuid and chown. If the restore code does not yet preserve ownership and set-id under root, it has to be changed alongside this test.